The random coded-data generator used by the fuzz and test helpers is wordier than it needs to be, in ways that add nothing. I want it tightened so it is quicker to read, while every seed still produces exactly the same bit stream, so existing fuzz corpora and expectations stay valid.

In writeRandomCodedData, after coder.match(length, distance, repeat), the bookkeeping sits inside an if on distance <= available. Within it, n is min(length, left) and is added to both produced and available. When the distance reaches back further than what is available, neither counter moves. I can say the same thing more directly: n is min(length, left) when distance <= available and 0 otherwise, and then it is added to both counters with no condition. Adding zero leaves both counters as they are, so the out-of-reach case behaves exactly as before, and in-range matches still stop at left. I also want to drop the comment above BitString::put. The loop under it already shows the width and the bit order, and the comment only restates that.

This is only a readability change. Nothing else in the file needs to follow, but not all of the other helper edits I am making at the same time are of the same kind: the shared header stops defining LLVMFuzzerInitialize, so the fuzz target shown now calls buildCrcTable on every input instead of once. To confirm it, I would check that generating with a fixed mt19937 seed gives byte-identical BitString contents and the same bit count before and after the change. That check should include a seed that produces matches whose distance exceeds the available history.